The global allocation and deallocation overrides in this allocation-counting test file are each crammed onto a single line. That breaks the project's usual brace style and makes the file fail or fight the formatter. Reformat them to match the rest of the codebase, with no change in behaviour.

Right now the file defines six global replacements on single lines: operator new and operator new[] forward to countedAllocation, and the plain and sized forms of operator delete and operator delete[] call std::free. These one-liners probably come from an older formatter setting that allowed short functions on one line. The project style now seems to put each function body on its own lines. That would explain the mismatch, but I should confirm it against the formatter configuration.

I'm only changing layout. Each function keeps its signature, its noexcept specifier and its body, so the allocation counting and the pairing of countedAllocation with std::free stay exactly as they are. I won't rename anything, and I won't add the aligned or nothrow overloads here, because that would change behaviour. The anonymous namespace and korvath::test stay untouched. No new test is needed; the existing allocation-count tests should pass unchanged, and a format check should report this file as clean.